Entity entries can only be read from tables that LuaJIT builds by running a data file. Data files are now also read by a reader that parses entry calls with literal tables without running them, and entity entries from that reader must be accepted and checked exactly as before: same fields, same checks, same messages. Also, when an entry has several wrong fields, which error gets reported depends on LuaJIT's table order, which changes from one state to the next. That makes messages unstable and the two readers disagree. The reported error should be fixed and the same with either reader.

Today EntityData::Reader::read takes the table's lua_State, calls prepare() when the state changed, and walks the table with lua_pushnil and lua_next at get_index(). Each key must be a string. It is looked up with find_key(address), which works because Lua keeps one copy of equal strings and prepare() interned every entity key. The value is then read off the top of the stack with lua_type, lua_tolstring, lua_tonumber or lua_toboolean, and popped. Everything assumes a live Lua stack.

A table from the literal reader has no stack. LuaTable::get_lua_state() on such a table would build a copy in a Lua state, which would work, but it throws away the reason that reader exists: a big map has a hundred thousand entities. So I move the per-field logic into a read_field lambda that takes a key and value as LuaValue. read_int and bad_kind take value.type instead of a stack type. LuaValue's type constants use Lua's own numbers, so LuaTable::type_name still names them and the messages do not change. For a literal table I loop over literal->fields directly. For a LuaJIT table I go through table.for_each_field. prepare() runs only when there is no literal table.

Key lookup is the other problem. The address trick means nothing for text in a parsed buffer. The literal reader already computes a hash of each key as it reads it, and stores it as key_hash. So the constructor builds a second open-addressing table, literal_key_table, with the same key_slots size. It is keyed by LuaLiteralReader::hash of every name in EntityFieldKeys::get_all(), and filled by linear probing with the mask key_slots - 1. The new find_key(text, size, hash) overload probes from the hash's slot and compares with size and memcmp, so a hash collision cannot pick the wrong key. This relies on key_slots being a power of two with room to spare, as the address table already does. A non-string key gets id -1, and read_field still reports "field names must be strings" before anything else.

For stable errors I wrap the read in a try. On a LuaDataException I scan every field again, retry read_field on each field that could beat the current choice, and keep one failure. A non-string key wins outright. Otherwise I keep the smallest key name in byte order, and I skip fields that cannot beat the current choice. For LuaJIT tables a failed read may leave values on the stack under the iteration's key, so I save lua_gettop before each retry and restore it with lua_settop after a failure. If the scan finds nothing, I rethrow the original exception. Otherwise I throw a new LuaDataException with the chosen message.

The retries overwrite entity, strings and seen again and charge the budget again. That only happens on a path that always throws, so the extra charging matters little, though a charge could itself be the error that gets reported. The header needs the overload and the new member. LuaTable needs LuaValue, for_each_field and get_literal, which come with the other files.

Tests should read the same entity from a literal file and from one that goes through LuaJIT and get equal EntityData. They should check that unknown fields, wrong types, out-of-range integers and a negative group give unchanged messages in both readers. They should check that an entry with two bad fields always reports the byte-wise smallest key, and that a non-string key is reported ahead of any bad field.